Several staff screens each keep their own private copy of the same small coroutine. It opens an editor dialog, waits for it to close, and throws away the saved/cancelled answer. The copies are named discardAnswer in some files and dropAnswer in others. The operations tab has one, and so do student casework and the incident and lead editors. Because the helper is duplicated, the copies can drift apart, and identical private names across files make the sources harder to combine. The goal is one shared way for the dialog machinery to run an editor whose answer nobody needs, with every opener behaving exactly as it does now.

In StaffOperationsTab, add() and manage() open the task and testimonial editors by passing the result of showStaffTaskEditor or showTestimonialEditor, which is a QCoro::Task<bool>, through a local discardAnswer. That helper co_awaits the dialog and returns a plain QCoro::Task<>, so store_.detach can own it under the "StaffOperationsTab" label. The answer is unused because, as the comment says, the tab only opens the editors. The same four-line coroutine also exists in the student casework openers and, as dropAnswer, in the incident and lead editor files. The incident and lead editor files also each have their own anonymous-namespace kWidth. Identical internal names across translation units probably break a combined or unity build, and they are duplication in any case.

I'm putting a single ignoringAnswer in overlay_dialog.h, which is where the dialog-running machinery lives. Every caller already detaches a Task<bool> from a show/open function, so the shared helper takes that task and returns Task<>. Then I include the header here and delete the local copy. An alternative is to give detach an overload for Task<bool>. I'm not doing that because detach belongs to the store and shouldn't know about dialog answers. Keeping the helper next to the overlay dialog code also keeps the intent visible at each call site. The comment above findById stays, since it still explains why the answer is ignored. Every detach label stays unchanged too. The kWidth constants in the editor files get distinct names, such as kIncidentEditorWidth and kLeadEditorWidth, for the same reason.

The shared helper must still co_await the dialog and not fire and forget it. That way the detached task lives until the dialog closes, and an exception from the editor still reaches detach under its label. A test should open the task and story editors from add() and manage(), cancel and save each one, and check that nothing leaks or errors. Ideally it should also check that an editor failure is still reported through detach.